When the local search cannot list the folder it is given, the command says nothing and exits as if it had succeeded with zero files. It should report that the folder could not be listed and exit with a failure status. Unreadable file paths also reach the terminal without being made printable first.

Right now runLocal looks only at summary.unreadable. It prints "cannot read" with the raw path and sets kExitFailed for each entry. A folder that cannot be listed produces no message and no failure, because filesOf stops its loop quietly when the directory iterator hits an error. The search core now keeps that reason in summary.listError, which stays empty when listing works. If it fails partway, the files listed before the failure still count. So I check listError first and print "cannot list the folder" followed by the reason. I set kExitFailed, and the unreadable files and tree dump are still handled afterwards, not skipped with an early return.

The reason and the paths come from the filesystem and can hold control bytes. Both go through printable(), the same way the other commands now treat paths and details they echo. That needs terminal_text.h included here. A test should give a folder that cannot be listed and check three things: the message appears, the exit status is failed, and a readable folder still exits with kExitOk.